An HTML test report for a long run can reach megabytes, and today the whole page is built in memory before it is written. The report should go to the file as it is produced. A failure partway through must still leave the previous report untouched.

Today WriteFileAtomically takes the finished content as one string. It writes that string to a temporary and renames it, or, for a device or pipe such as /dev/stdout, writes it straight in. That forces the report code to hold the entire HTML at once. I want an overload that takes a producer. The producer is handed a call that writes each piece to the descriptor. The string version then just calls the producer overload with a single piece. WriteAll has to accept a string_view for this.

The important edge is an exception thrown by the producer, or a failed write in the middle. For the temporary, I close the descriptor, unlink the temporary and rethrow, so the old file stays. For a device, I close the descriptor and rethrow. The report writer then branches: HTML streams through WriteHtml, and plain text stays whole. A test should check that the streamed pieces, joined, equal Html(). It should also check that there are several pieces and that each is bounded in size.